When the RunServiceVpk list in the settings file has been edited by hand, scheduled lines can silently disappear. The reader only looks at keys n0 up to one less than the number of keys in the section, so a list such as n0, n2, an empty n3 and n10 loses the n10 line. The next update then rewrites the section without it. Every non-empty numbered line should survive, in order, and be renumbered cleanly on rewrite. The history lists have the same weakness and should behave the same way.

ReadQueryScheduleList counts the keys in the section with profile::ReadKeys and then asks for "n0" through "n(count-1)", skipping empty values. That assumes the numbering is dense. With keys n0, n2, n3 and n10 it reads n0 through n3, finds the A and B lines, and never asks for n10. UpdateQueryScheduleList then erases the section and writes back only what it read, so the C line is lost. LoadHistory in the history code has the same loop and the same flaw, though its comment waves it off because of the extra "last" key.

Both places should share one pair of helpers instead of two copies of the loop and of EntryKey. The reader should probably walk the actual "n" keys in numeric order and keep the non-empty values. The writer should erase the section and number the values again from zero. SaveHistory still writes its "last" key after the rewrite. LoadHistory keeps its empty-section check, which decides whether the default entry applies. I also rename hadHoles to untidy. The comparison is the same: read lines against key count. But it now covers a gap, an empty value or a stray key, and any of these forces a rewrite even when nothing matched.

A test should write the hand-edited section, check that three lines are read, and turn off B. The file should then hold only n0 with A and n1 with C. Turning off an unlisted D afterwards must leave that text unchanged, because the section is now tidy.